Build and reload messages get their colour from a "red" marker written into the message text. The status note strips that marker and shows the message in red. This is fragile. A marker glued onto a joined string, or a message that really begins with those letters, is coloured or cut wrongly. Build problems should be marked as alerts outright and shown in red with their text intact. Separately, when no assembler or compiler options are stored, the build should use the selected tool's usual options. The debug command line should show those same options.

Today every build note is a plain string, and the colour rides inside it. kNoSourceFile, kHexNotMoved, kBuildRunning, kHexCut and kBadOptions all begin with "red". In judgeBuild, a failed build whose old HEX file cannot be put back prepends "red" to the failure text at run time. ShowNote then lowercases the start of the message, drops any "red" prefix and paints the note red. So colour and wording live in one string. Any message whose first letters happen to read "red" would lose them and turn red. Every new alert also has to remember the magic prefix.

The shared status header, moving from session/shell.h to session/status.h, now offers a Tone of Normal or Alert and a ShowNote overload that takes it. The one-argument form stays for ordinary notes and still shows a "<<注意>>" prefix in red. I could keep the prefix and only tidy the strings, but that leaves the parsing and the hazard in place. Passing the tone explicitly is what the header now wants for every alert. So I strip "red" from all five constants and pass Tone::Alert where they are shown. That covers the missing source file, the HEX file that cannot be moved aside, the cut-off HEX file without an end record, and the unclosed quote in the options. kBuildRunning loses its prefix too. The header says MarkRunning's refusal note is shown as an alert, so the refusal should probably stay red without the marker, but that call site still needs a look. The include switches to session/status.h.

judgeBuild needs care because its tone depends on the outcome. If putBack succeeds, the plain compile or assemble failure is a normal note, as before. If it fails, the note is an alert and carries kHexNotBack plus the path where the old file was left. I pick both the tone and the text from the same `back` flag. The successful-reload path keeps its kHexCut check, except for the asking compiler kind, now as an alert.

The second problem is the options. toolOptions reads "AsmOption" with no fallback, so a user who never set it gets no options at all. I give SettingText a default of ToolOwnOptions(tool), which is probably the set of options the chosen tool normally wants. showBuildDiagnostics builds its "ｼｪﾙ起動ｺﾏﾝﾄﾞ" line from s.run.asmToolPath and the same setting. It must use the same default, keyed on that path. Otherwise the debug box would show a command line different from the one that actually ran. A stored value, even an empty one, presumably still wins over the default. How SettingText treats an empty stored value is worth checking.

Other files move the same way. The chip identity check now passes its tone directly instead of "" or "red". Any remaining "red" literal anywhere would now show up as visible text, so I should search the project for leftovers. The "<<注意>>" prefix keeps its red meaning in the one-argument form, so those callers need no change.

Tests should pin down a few things. A missing source file gives a red note whose text starts with the Japanese message and not with "red". A HEX file with no end record after a good build gives a red kHexCut note. A failed build whose old HEX file is put back gives a black failure note. One that cannot be put back gives a red note naming where the file was left. Unbalanced quotes give a red kBadOptions note and no tool run. With no AsmOption stored, the arguments and the diagnostic command line both contain the tool's own options.